Writing many files to a directory today forces each file to stable storage the moment it is finished, one after another. Committing many segments therefore pays a full sync per file, serially. We want callers to be able to finish files cheaply and make them durable together later, with one reported failure. This should work for any directory implementation.

Right now the abstract Directory has a single way to open a writer on a new file, open_write, and the filesystem implementation wraps its descriptor in a DurableFileWriter that syncs on finish. So durability happens file by file and cannot be batched. I'm adding two virtuals on the base class rather than pure ones. open_write_unsynced falls back to open_write by default, and sync_files does nothing by default. A backend that only knows synced writes then stays correct with no change, because its files are already durable. If these were pure virtuals, every implementation would have to change at once.

The mmap backend will then override both. The unsynced writer only flushes on finish. sync_files works in runs of files: it starts writeback on every file in a run before the first full sync waits, so the writes go out together. The managed wrapper forwards both calls and tracks which paths are still unsynced. sync_files has to report the first failure. Tests should pin down three things: the defaults are pass-throughs, an empty span succeeds, and an error names the failing path.